Zone kinds are passed and checked as bare integers (0, 1, 2), so readers of `TZone::Create` calls and of the level tests have to remember what each number means. Callers and tests should say Open, Outline or Solid by name, so the meaning is plain and a mistyped kind fails to compile.

Today `TZone::Create` takes the kind as an int. Every caller passes a literal: 2 for the lift and scenery solids, the floors and blocks, and 0, 1 or 2 in the zone tests. The level tests then compare `zone->kind` with 2. The engine's collision code treats 1 as an outline that keeps masses inside and 2 as a solid that throws them out. Nothing ties these numbers to their meaning, and any int is accepted. I am moving the kind to the scoped enum `kinetra::TZoneKind`, with Open, Outline and Solid. I am not using plain named constants, because with an enum the compiler rejects a stray number.

Because the enum is scoped, any comparison against an int stops compiling. So I check every caller: `TLift::Create`, the example mains, the test helpers `Square`, `Floor` and `MakeBlock`, and these tests. The `EXPECT_EQ` checks on the lift's and the scenery's `zone->kind` now compare with `TZoneKind::Solid`. They should still pin that lifts and scenery are solid. gtest may need the enum to be printable when a check fails, so I will confirm that it compiles.